The framework's windows run only on GTK or on the display-less NULL backend, so a Windows build cannot show the installer's window on its own native window layer. We want Windows builds to put windows on screen through Win32 while other systems keep GTK. The public window header's comments must also describe correctly what window styles do on each backend.

This header declares the framework's own Win32-like types and window functions and says that a handle names one of our windows, whichever backend draws it. Today its opening comment lists only GTK and NULL. The note on GetWindowLongA and SetWindowLongA says that only WS_VISIBLE has an effect and that the windows are always borderless. Once a Win32 backend exists, a real HWND will carry the style bits. SetWindowLongA will then hand any change outside WS_VISIBLE to the backend's applyStyle hook, and that no-op default only does something on Win32. So "only WS_VISIBLE has an effect" stops being true.

I am rewording that comment. WS_VISIBLE still shows or hides the window. On Windows the other bits reach the real window, and elsewhere they are only stored. What stays the same everywhere is that the client area covers the whole window, because no frame or caption is drawn. The Win32 backend has to honour that, even though the window now carries real styles.

The function declarations and message numbers keep their present form. A test should pin two things: toggling WS_VISIBLE shows and hides the window on every backend, and the client rectangle equals the window rectangle after a style change on Win32.